Filling the product list in TowId order, or gathering codes for the code listing, walks the TowId index by asking for the entry at each position, one by one. Each of those look-ups starts again from the top of the tree, so a full pass costs more than it needs to. We want a cheap in-order pass over the index, ascending or descending, with results unchanged.

Today WypelnijRekordy loops k from 0 to GetCount() and calls GetByIdx for each position, reversing the index for descending order. GetByIdx goes back down from the root every time, so a whole pass repeats that descent for every entry. I want the index to hand out every key and value in order through a callback. The leaf list goes over its Nodes forward or backward, and each level goes over its Sloty the same way and passes the call down. I am not building a stateful iterator. A callback is much simpler for a tree with a fixed number of levels, and a template keeps the call cheap. The loop that used `continue` now uses `return` inside the lambda. An empty index has no root, so the walk must do nothing.

Tests should check the whole walk, both ascending and descending, against std::map after many splits, with keys and values paired correctly. The list-level test should also cover sstTowId. Its trace label needs the right mode number, and it should check that the TowId order is exactly 1..30, or the reverse when descending.